Each main-window test file builds its window in its own way. Every one names the application, wipes the working folder, constructs and shows the window and waits for it to be exposed. Tear-down differs from file to file: some clear settings, some clear pages or the modified flag first, and some pause after start-up. Because of this drift, a test can pass or fail depending on what an earlier test left behind. The page-list tests should use the same clean start and finish as the other main-window suites. They should also follow the path helpers to their new home under core.

Right now tst_MainWindowPages holds a std::unique_ptr<MainWindow>. initTestCase sets the organization and application names by hand. init removes AppPaths::workingFolder() recursively, makes a MainWindow(false), shows it and verifies qWaitForWindowExposed. The remove-page tests hand m_window.get() to QMetaObject::invokeMethod to call slots by name, such as removeAllButThis, removeAll, removeAllChecked and removeAllUnchecked. The same block of set-up is copied into the editing, project, export and general main-window tests. There it has drifted. Editing and project wait 150 ms after showing, "past the start-up offer". Their cleanup resets the modified flag and the pages (and, in project, the project path) before destroying the window, then clears QSettings. Export clears settings at the start instead. The cause is plain duplication, so I will fold it into one support fixture that every suite shares.

The fixture replaces the unique_ptr as the member. It has a static nameApplication() for initTestCase, open() returning bool so init can wrap it in QVERIFY, and close()/reset() for cleanup. I keep operator-> so that the many m_window->pageList() calls read exactly as before. That avoids rewriting every test body, which a plain accessor would force. invokeMethod needs the QObject itself, not a smart-pointer-like wrapper, so those call sites switch to m_window.window(). AppPaths now lives under core, so the include changes to core/AppPaths.h. The removeAllEmptiesWorkingFolder check still reads AppPaths::workingFolder() directly, so that include stays.

The edge cases belong in open() and close(), not in each file. open() has to leave the working folder empty before the window is built. Otherwise pages from a previous test get picked up by the start-up offer. It probably also needs to absorb the short wait the editing and project suites relied on. close() should probably leave the window unmodified and empty before destroying it, so no save prompt or leftover file leaks into the next test. The cleanup body of this file still needs a look to make sure it goes through the fixture. Other suites need more of the fixture: rebuild() to construct a second window with stored settings, and popupMessages() in place of the export suite's private messages() helper.

For tests, the existing page-list cases are the check. removeAllButThisKeepsOnlyCurrent should still leave ids {3} and a first working file named 00000001_o.jpg. removeAllEmptiesWorkingFolder should still find no files in the working folder. noAnswerRemovesNothing should still count 3 answers and keep ids {1, 2, 3}. If these pass in any order alongside the other suites, the shared start and finish is doing its job.